Every scene read currently starts a thread with a stack big enough for the deepest nesting the reader accepts, plus a guard margin. This happens even for a small file read from a thread that already has plenty of stack. Callers that read many files, or that run on big stacks already, pay for a thread start each time for nothing. The reader should run the read directly on the caller's thread whenever the stack left there covers what the accepted depth needs. It should still fall back to a dedicated thread when it does not, so deep files keep working as before.

Today `PoSceneReader::read` always calls `runOnStack(stackBytesFor(m_maxDepth) + kGuardBytes, work)` and fails with NO_STACK if that thread cannot start. The only stack query we have, `currentStackSize`, returns the total size that `pthread_getattr_np` and `pthread_attr_getstack` report. It is used by `depthForCurrentStack` to pick a depth. That total is the wrong measure for deciding whether to read in place. The caller may already be deep in its own frames, so what matters is the room between the current frame and the stack's low end.

I'll turn the query into `currentStack()`, which returns both the size and the bytes left. The bytes left are `__builtin_frame_address(0)` minus the `lowest` address from `pthread_attr_getstack`, clamped to 0 if the frame is not above it. This assumes a downward-growing stack, which holds on the platforms that provide `pthread_getattr_np`. When the attribute calls fail, both values stay 0. `depthForCurrentStack` keeps its behaviour by reading `.size`. In `read` I compute `needed` once. If `currentStack().left >= needed`, I call `work()` directly; otherwise I go through `runOnStack` as before. A 0 from an uncooperative system falls to the thread path, so nothing gets riskier.

The comparison uses the same `needed`, guard included, so reading in place gets the same margin a fresh thread would. The frame address is taken inside `currentStack`, slightly below `read`'s frame. That is close enough given the megabytes of guard. The main thread's reported size may follow rlimit rather than what is actually mapped. I'd probably rely on the guard for that. `<cstdint>` is needed for `uintptr_t`. Tests should pin that a small file read on a large-stack thread succeeds without spawning a thread, and that a depth near `m_maxDepth` read from a small-stack thread still goes through `runOnStack` and succeeds.